The index checker and the engine tests each keep their own copies of the helpers for reading little-endian words from an index file, making keys, and ordering entries. The copies already differ in form. I want one shared definition of each, so checker and tests cannot drift apart.

Today this checker defines its own `word`, which builds a little-endian value byte by byte. It also defines `before`, which compares keys with memcmp over `a.key.size()` and breaks ties by descending record. The engine test has separate copies of `word` (a memcpy, so it depends on host byte order), `number_key` and `name_key`. Those copies are easy to let diverge. I am moving the ordering into an `EntryOrder` functor in the checker's header and the byte helpers into an `index_bytes` namespace there. Any test can then sort or compare entries exactly as the checker does.

In this file I keep `before` as a one-line wrapper around `EntryOrder`, and I pull `word` in with a using-declaration. That way the Checker's call sites stay as they are, and I don't have to rename through the class. The comparison still assumes both keys have the same length, as it does now. The header now needs `<cstring>` and `<cstdio>`. The engine test should drop its local helpers and use the shared ones. The existing checker tests should pass unchanged, which shows the order and the byte reading are the same as before.